The signal-termination test creates a temporary home directory and deletes it only after all of its checks have run. If an ASSERT fails partway through or the body exits early, the directory stays in the temp folder. It should be removed on every exit path, so failing runs don't leave leftovers behind.

In TerminationSignalsCloseTheProgramAndItsChangesAreWritten, each iteration makes a directory with mkdtemp and uses it as HOME for the child process. The fs::remove_all call comes at the very end of that loop body, after the EXPECT checks on the exit code and the PanelLevy value. A fatal gtest assertion returns from the test function, and any early return does the same, so the remove_all line is skipped and the directory is left behind. Any ASSERT_* between creating the directory and that last line would trigger this.

I'll add a small local struct whose destructor calls remove_all with a std::error_code, so it never throws during unwinding. I'll construct it right after homeDir is set and drop the trailing call. A scope guard fits better than moving the cleanup around, because it covers every path with no extra code. If mkdtemp itself fails, the ASSERT fires before the guard exists, so there is nothing to remove. Locals are destroyed in reverse order, so the guard must be declared before child and personal. Then the child process and the database are torn down before their directory is deleted.